Scripts saved by common Windows editors do not run as expected. When the file starts with a UTF-8 byte-order mark, those bytes end up in the first line, so a leading command such as mountfs is not recognised. When the file is saved as UTF-16, it is read as garbage with no clear explanation. UTF-8 scripts with a mark should work exactly like plain ones. UTF-16 scripts should stop at once with a single fatal message telling the user to save the file as ANSI or UTF-8.

Today scnparser::ParseText treats its input as 8-bit text: lines end at LF, CR bytes are dropped, and Ctrl-Z at the start of a line ends the script. Nothing handles an encoding mark, so the three bytes EF BB BF become part of line 0. A UTF-16 file becomes lines full of NUL bytes. I will check the mark at the very start of ParseText, before the substitution budget is computed from text.size() and before LineNo is reset. A UTF-8 mark is removed with remove_prefix, and the rest of the parse runs unchanged. For UTF-16, I add one sevFatal error naming the script file and return without reading any lines. The diagnostic then reports line 0, the same as the existing unreadable-file fatal.

I detect UTF-16 either from an FF FE or FE FF mark, or from ASCII in either byte order with no mark. That second check looks at the zero/non-zero pattern of the first four bytes and needs at least four bytes. A short or empty file without a mark is not treated as UTF-16. I considered converting UTF-16 to text instead, but scripts are meant to be 8-bit, so refusing the file keeps the rules simple. The header comment describing the script format needs updating to cover both cases. Parser tests should show that the first line parses normally after a UTF-8 mark. They should also cover all four UTF-16 forms, each giving exactly one fatal and no tasks. An end-to-end test should show that a marked CRLF script still runs a copy, and that the same script in UTF-16 exits with code 1 and copies nothing.